The specimen's lane code is moving from hand-written AVX-512 to one portable vector version. That version runs on AVX-512, AVX2 or NEON, whichever `simd_target()` picks. The lane tests still run once, under whatever target the process starts with. On a machine with AVX-512, the AVX2 path is never checked against the one-at-a-time answer, even though the processor can run it. Each lane test should run under every vector target the processor supports, switching target inside the process. Every target then has to give bit-identical results to the scalar code.

Right now the lane tests are plain `TEST(SpecimenLanes, ...)` cases. Half of them begin by skipping when `specimen_lanes_vectorised()` is false, or when `specimen_exp_vectorised()` is false for the exp test. The quotient test, the edited-scene test and the two march tests have no skip. Whatever target the process starts on is the only one exercised. That was enough when the vector code was AVX-512 only. Now the lanes file is written once with Highway and built for several targets, and the vector width differs: 8, 4 or 2 doubles per vector. The per-vector column cache and the keep-lanes march logic depend on that width, so each compiled target is a separate thing that can be wrong.

I'll turn the fixture into a parameterised suite over `SimdTarget`. `SetUp` calls `set_simd_target(GetParam())`. `TearDown` puts back the target that was active before, which I capture in a member initialised from `simd_target()`. That way a failing or skipping test can't leave the process on a target that later suites don't expect. The golden test `RendersOnEveryTarget` already saves and restores the target by hand, so switching in process is a known pattern here.

The parameters come from `simd_targets_supported()` with `SimdTarget::scalar` filtered out. Running the lane tests on scalar would only hit the early skip, or compare the scalar code with itself, so it adds nothing. I give each instance a readable name through `simd_target_name`, so a failure says which target broke. On a machine with no vector target at all the list is empty. Then `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from flagging the suite as uninstantiated. I considered a loop over targets inside each test body. Parameterisation is better: each target gets its own pass/fail line, and restoring the target is tied to the fixture's lifetime instead of to every early return.

The skips inside the tests stay. A supported target can still have no vector build here, for example SVE, where Highway's scalable vectors get the stubbed functions and `Vectorised()` returns false. In that case `specimen_lanes_vectorised()` reports false and the test skips for that parameter instead of failing. The exp test keeps its own check, because exp is vectorised only where fused multiply-add is a single instruction. The quotient, edited-scene and march tests have no skip and now simply run once per target.

Every existing test becomes `TEST_P`. That covers the one-at-a-time comparison, grids other than as-built, batches that keep their columns, vector exp, quotients by constants, the edited scene with the needle, and both march tests. The march test has a comment claiming processors without 512-bit vectors march one ray at a time. That is no longer true. The passes with `allow_specimen_lanes(false)` are what march one ray at a time, so the comment should say that. The golden test's comment about processors without 512-bit vectors was stale in the same way and already has the same fix. The new include of `core/base/simd.hpp` brings in `SimdTarget`, `simd_targets_supported`, `simd_target_name` and `set_simd_target`.

What the suite pins down is bit-for-bit agreement between every lane and `specimen_eval` on every vector target. That includes the kept-column invalidation when grids change, when a lane's column changes, or when a zero changes sign, and the ends of march stops. One thing to watch: whether `allow_specimen_lanes(false)` inside the march tests is reset before the next parameter runs. Probably it is, but I should check that those tests turn it back on before they return.